In the main window, two menu entries still do nothing. "Change Master Password" under Settings shows as disabled. "Mask On/Off" in the record grid's context menu is only a placeholder. Users have no way to change the master password of an open file, and no way to reveal or re-hide the Pass column. Both should work as they do in the desktop original. The change-password window should be modal and show progress while the file is re-encrypted, and the grid should open with its passwords masked.

Right now both actions are built with AddLaterAction, so they are inert. The menu test even expects menuItemPassword to be disabled. TFormMain has no handler for either action and no hook on db2_ for password-change progress or completion. I'll give TFormMain popupItemUnmaskClick and menuItemPasswordClick, and wire the Qt actions to them through RunHandler. The unmask handler defers to SwitchPasswordMask with the sealed master password, so revealing is probably guarded by a password prompt. That is why the view gains PasswordsMasked, SetPasswordsMasked and InputPassword. OpenRecordList should reset masking to true every time the list opens.

For the change window I'm following the archive pattern. The view creates a TLoginView, and a stack-held TFormLogin is shown with ShowModal. A raw login_ pointer tracks it, so the progress callback can forward PercentDone and re-entry is refused. The pointer is cleared by a scope guard so it can't dangle even if ShowModal throws. The progress callback always sets Continue to true. After the change completes, the main connection is closed if it's still connected, since its keys are stale. I also want CloseMainConnection, which posts pending edits and closes the secondary windows before closing db2_. The login form probably calls it before starting. Tests should pin down that the menu entry is enabled, that a second click while the window is open is ignored, that login_ is null afterward, and that the grid starts masked.